On some serial lines (half-duplex or otherwise echoing adapters) every frame the program sends comes straight back to it. The firmware update dialog currently treats that returned frame as the instrument's reply. The keep-alive identify request and other requests then seem to be answered by themselves, and that confuses reply matching. The update should work the same on an echoing line as on a clean one. Our own frames must be passed over. A bootloader answer that is byte-for-byte equal to its request must still count as a real answer.

Today the update dialog sends through `SendFrameAt`, which calls `m_pSerial->SendFrame` directly. Both receive paths, `OnReceiveGap` and `OnPortEvent`, hand the bytes to `ReceiveReplies` with only the reassembler and the reply handler. Nothing remembers what was just sent, so a frame echoed back by the line reaches the reply handler as if the device had answered. The identify keep-alive in `OnPumpTick` is the clearest case, since its echo looks like a reply. The same happens to every request from `SendTxFrame`.

I plan to route every send through an `OwnEcho` member, `m_echo`. It records the frame, and `ReceiveReplies` asks it whether each reassembled frame is our own coming back. The port dialog gets the same treatment, so the shared helper only has to change once. The hard case is a bootloader operation whose answer may equal the request. A plain "same bytes as sent" test would throw away a genuine answer on a clean line. So `SendFrameAt` takes an `OwnEcho::Answer`. The keep-alive passes `AlwaysDiffers`. `SendTxFrame` derives the value from `AnswerMayEqualRequest(OutstandingRequest())`. An equal frame is then treated as an echo only once the line is known to echo. After one echo is passed over, the next identical frame is the instrument's answer.

Edge cases the tests should pin down: an echo only counts within the frame's wire time plus a transit margin. Each send owes one echo. A frame sent again before its first echo arrived owes two. On a clean line a may-equal answer must not be swallowed. The error path in `SendFrameAt`, where the line does not take the write in time, probably still needs a look so that a frame that was never sent is not recorded as sent.